The test for refused additions retried on the same recordset leaves two behaviours unchecked. It never checks that a refused Update keeps LastModified pointing at the row last stored, because nothing has been added before the refusals. It also opens the recordset on a table that already holds a row, so it never checks a recordset opened on an empty table. Such a recordset should still have no current row (error 3021) after rows are added through it. Its header comment also gives the two refusals in the wrong order. Both behaviours matter to callers who rely on DAO semantics.

Today the test creates the table with a unique index on Code and inserts 'A' with amount 5 directly. A second connection adds a trigger that refuses negative amounts. Then the test opens the recordset and makes its first addition, which the trigger refuses. The retry with a positive amount is refused by the unique index with 3022. At that point LastModified raises 3021, because this recordset has never stored anything. The retry then stores 'B' and later 'C'. After a CancelUpdate, the current row is still 'A', the row found when the recordset opened.

That covers "refusals store nothing", but only in the weakest form. A refusal cannot be shown to leave LastModified untouched when there was no previous value to lose. I want the interesting case: a successful addition first, then a refused one. LastModified must still return the earlier bookmark, not an error and not some half-made row. So I drop the direct INSERT and have the recordset store 'A' with Currency raw 50000 itself. I capture that bookmark, then attempt the second 'A' that runs into the trigger and then the unique index, and expect LastModified to equal the captured bookmark.

Dropping the pre-inserted row changes what the recordset sees when it opens. The table is now empty, so there is no current row. In DAO, AddNew and Update do not move the current record. After all the additions and the CancelUpdate, reading Code should therefore still fail with 3021 rather than return 'A'. I assert exactly that, and rewrite the trailing comment to say the recordset opened on an empty table. This is a second behaviour worth pinning: an implementation that quietly moves onto the first added row when the recordset was empty would be wrong. The existing implementation may need a look to confirm it keeps no current row in that case and keeps LastModified across a refusal.

The unique index still does its job. 'A' exists once the first addition is stored, so the second 'A' still hits 3022. The trigger case still comes first because the negative amount is set before the positive one. The header comment currently lists the refusals the other way round, so I correct it to say trigger, then unique index. The rest stays as it is: both loop iterations with and without a transaction, the bookmark jump to LastModified reading 'C' with a null Montant, and the checks on stored values.

The test then pins three things. A refused Update, whether refused by a trigger or by the index, leaves LastModified at the previous stored row. The retry after the refusals stores its own values alone. A recordset opened empty keeps no current row until it is positioned explicitly, while setBookmark to LastModified still reaches the added rows.